The threaded editor tests cover an audio thread that automates and processes while another thread opens, idles, clicks and closes the editor. They do not cover a host saving and restoring the plug-in's state from a worker thread. Real hosts do this: they grab bank and program chunks, switch and rename programs, and list program names while audio runs and the editor is open. Add coverage for that under ThreadSanitizer, so that a race or an out-of-sync editor shows up in CI. Once the threads stop, the open editor's sliders should show what the last restore set.

The test file already has a helper, automateAndProcess, that drives levels and processes audio until an atomic stop flag is set. Its existing tests pair that helper with editor open, idle, click and close on another thread. State handling through effGetChunk and effSetChunk, and program switching through effSetProgram, effSetProgramName and effGetProgramNameIndexed, is never exercised at the same time as audio and editor idle. That is a gap, because hosts call those opcodes from worker threads during autosave or undo. The chunk path probably touches the same parameter storage that the audio thread and the editor's idle read, so this is exactly where a race would hide.

I want a third thread that behaves like such a host. Each round it reads the bank chunk and the program chunk and copies them into vectors. It switches to program round % 32, renames the current program, and reads an indexed name into a small zeroed buffer. Then it writes the program chunk back, then the bank. Copying matters: the pointer effGetChunk returns probably belongs to the plug-in and can be replaced by the next call, so I copy before dispatching anything else. A small chunkOf helper returns an empty vector when the size is zero or the pointer is null, so a failed get never turns into a read from null.

The main thread keeps the editor open and idles for twice editorCycles() passes. That doubles the idle count relative to the helper's scale and gives the worker and audio threads time to overlap many times. The count is still bounded by editorCycles(), so the test stays manageable under ThreadSanitizer. After setting stop and joining both threads, I check that audio blocks ran and that the worker's summed effSetChunk return values are positive. That shows at least one restore actually went through and was not silently rejected. The return value is added into a long owned by the test and written only by the worker before join, so reading it afterwards is not a race.

I also want a functional check, not just the absence of a race. On the main thread, with the other threads stopped, I take the bank chunk again and restore it, expecting 1. The const_cast is needed because the dispatcher takes a non-const pointer. After one idle, each of the 32 sliders from editor()->getSlider should equal getParameter at the same index. This pins down that a restore made while the editor is open reaches the sliders on the next idle. I stream the step number into the assertion message so a failure names its slider.

Nothing else has to change for this. The new includes for string and vector cover the names and chunk copies, and the header comment should mention the third thread so it matches what the file tests.